The editor benchmarks crash or fail in obscure ways when run on a machine with no X display, such as a headless CI runner. They should report a clear, per-benchmark skip that says a display is required and how to provide one, instead of aborting the whole run.

Right now BM_EditorBackdropRender and BM_EditorWholeFrame go straight into building an EditorSetup, which creates a ZentrelAudioProcessorEditor. On a headless Linux box with no DISPLAY set, that editor setup probably fails deep inside the windowing code, and the run dies without saying why. I want each benchmark to check for DISPLAY first and call state.SkipWithError with a message pointing at xvfb-run -a, then return before touching the editor.

I'll put the check in one small helper that both benchmarks call, so the message and condition live in one place. Returning early after SkipWithError matters, because SkipWithError does not end the function, so without the return the EditorSetup would still be built. The check only looks at the environment variable, so a DISPLAY that is set but broken still fails the old way, which I accept. On other platforms DISPLAY is probably unset, so the check would skip there too; that needs a look. A quick check: run without DISPLAY and confirm both benchmarks report the error message, then run under xvfb-run and confirm both still produce timings.